A logged-in user who follows a link to the inbox or to the send-mail page is shown the login form again, because those actions are not yet offered. The inbox and sending mail should open their real pages, since they are the core of the webmail.

Today program_table maps Login, Logout, Setup, Update, EditIPBlock and others to handlers. Action::Inbox and Action::SendMail have no entry, so a request like action=inbox with a valid sess token falls through to the default. That default redraws the login page, filled from the token and sent with no-referrer. The pages themselves live in their own units, and I'm pulling in pages/inbox.h and pages/send.h for inbox_action and sendmail_action. Those probably already take the full (RequestContext&, Action, const ActionArgs&) signature, like setup_action, so I can assign them straight in. Login and Logout need lambdas that drop the extra arguments, but these don't.

One existing test drives the fallback with action=inbox. Once inbox is served, that request no longer reaches the login page. I'll switch the test to a made-up action such as nosuch, so it still checks that unknown actions land on the login page with hostname and userid filled in and Referrer-Policy: no-referrer. I should also add tests that inbox and send pages are actually reached.